The report model header says only vaguely where its declared operations are implemented: "reader", "merger", "writer", or "the reader, merge and output folders". A maintainer opening the header cannot tell which file holds ReadFromFile, Merge, ComputeStatistics or WriteToFile. The header should point to the exact locations and say why it declares behaviour it does not define.

The header for TMT4TestReport declares ReadFromFile, Merge, ComputeStatistics and WriteToFile. Their comments name vague roles ("reader", "merger", "writer"). ComputeStatistics names none at all. The file comment says only that reading, merging, statistics and writing are defined in the reader, merge and output folders. That leaves the reader to search for each definition. It also hides why a plain data model declares these member functions. The reason is that the other folders and the merge job then need to include only this header. I am stating that from the design as I understand it, and the include graph probably bears it out, though I should confirm.

I am changing comments only, not moving code. Splitting the declarations into per-folder headers would undo the single-include benefit. I will name the concrete files: reader/read_report.cpp, merge/merger.cpp, merge/statistics.cpp and output/html_writer.cpp. I will also note that the operation list's queries from operation.hpp live in merge/. Before writing these paths I need to check that each file exists under that name. There is no behaviour change, so no test is needed beyond a build.